Callers that already keep their external file list as strings (for example from configuration or the command line) cannot pass it straight to create_backup. Today it only accepts a vector of filesystem paths, so each caller must build a copy. The function should accept a plain sequence of string paths instead.

At present create_backup takes const std::vector<fs::path>&, and the loop over external files binds each entry by reference as a path. Any caller holding strings has to build a temporary vector of paths first. Taking std::span<const std::string> lets callers pass a vector or array of strings directly, with no copy. I pick span over a vector of strings because it doesn't tie callers to one container type.

Inside the loop, each element becomes a local fs::path source built from the string. After that, the missing-file check through is_regular_file_at and path_text(source) read the same as before, so an empty string or a nonexistent path still lands in record.external_missing. I need to update the declaration in the header, add the span include, and fix every call site that now passes paths. A test should pass a missing external file and an existing one as strings, then check that the first is recorded in external_missing under the same text and the second is backed up.